On a narrow window, the deployment request banner does not fit. Its action buttons (Cancel request, and for a pending request also Reject and Approve) sit in the same horizontal row as the icon and the text. That squeezes the text and can push the banner wider than the page. The second line of text can also hold a long unbroken reason, such as a link or an id, which word wrap cannot break. The banner should show its full text however narrow the page is. Its actions should sit at the right edge and wrap when space runs out, as banner actions do elsewhere in the app.

Right now DeploymentRequestBanner puts everything in one QHBoxLayout on the frame: the icon, a texts column with stretch 1, and then, when manage and summaryOk are both true, the Cancel request button. When the request status is pending_approval, Reject and Approve follow. All three are direct children of the banner and are added straight to that row. The second text line joins the parts, including the timestamp and the optional reason, with " • " and puts them in a plain word-wrapped AppText label.

There are two causes. First, the buttons share the row with the text, so their combined width plus the icon sets a floor on how narrow the banner can get, and the text gets whatever is left over. Second, QLabel word wrap only breaks at spaces. A reason holding a URL or a long identifier has no break points, so the label's minimum width grows to the full length of that token and the banner grows with it.

I'll make the banner's top layout a QVBoxLayout, keeping the 12/8/12/8 margins and adding a small spacing of 4. The existing horizontal row, with icon and texts, becomes a nested layout inside it. The actions go into a ButtonRow aligned right, placed beneath the row, so they end at the right edge and can wrap to a second line instead of forcing the width. The buttons are parented to the ButtonRow rather than the banner. I'm giving it the object name requestActions so tests and styling can find it. The second text line becomes a ValueLabel, which I'm also starting to use elsewhere for values like mount points and digests. The alternative is to keep the buttons in the row and just set a minimum width on the text. That would still leave the buttons setting the floor, and it wouldn't fix the unbreakable reason, so moving the actions down is the better choice. Other screens that are changing in the same pass, such as RequestTile, the volume actions and the Postgres admin actions, follow the same ButtonRow pattern. I'm keeping this banner consistent with them.

While I'm in here, I'll replace the raw setProperty("tonal", true) on the redeploy button and setProperty("filled", true) on Approve with AppTheme::setRole. This is probably the intended way to tag button roles now, and the CellDetailsDialog already uses it for its close button. I need the app_theme, button_row and value_label headers included.

Edge cases to watch. When manage or summaryOk is false, nothing is added below the row, so the column only holds the row and the banner should look as before apart from the slightly different layout nesting. When the request is not pending, the ButtonRow holds only Cancel request. The busy flag still disables every button. I should check that ButtonRow with right alignment gives a sensible height when it wraps, and that the banner's stylesheet selectors, keyed on requestBanner, don't depend on the buttons being direct children.

A test should build the banner for a pending request with manage enabled. It should find requestActions, check it holds the three buttons in order (Cancel request, Reject, Approve), and confirm it sits below the text rather than beside it. It should also check that the banner's minimum width stays small when the reason is one very long token, and that the buttons wrap onto more than one line when the banner is made narrow.